Clearing the connection pools writes only an opening trace line. The trace never records that the teardown finished, so the log cannot tell a clean shutdown from a failed one. The trace should report success after the pools are cleared, and the test should check this.

DestroyConnectionPools creates a logging::trace_t with "Destroying connection pools." and takes m_pool_lock. It then clears m_pools and returns without marking the trace as succeeded. Other code that uses trace_t probably calls succeeded() at the end, which makes the trace close with an "ok." line. Without that call, the trace probably reports failure when it goes out of scope, so a normal teardown looks like a failure in the log. The fix is to call trace.succeeded() after m_pools.clear(), inside the function, while the guard still holds.

The test in CommonLibCtx.ConnectionPools only checks that the opening line appears somewhere in the recorded bodies. It should instead check that "Destroying connection pools." is followed directly by "Destroying connection pools. ok.", which std::search over the two-line sequence does. It should also check that no recorded line contains "Failed.", so a missing succeeded() call or a failure marker shows up as a test failure.